Warnings about dropped packets in the agent are logged once per packet. A full receive channel, a failing link or missing routes can be triggered by peers or local apps at any rate, and then the agent floods its log. These lines should be rate-limited, and the log should still say how many lines were held back.

Today the packet paths call log::warn or log::error directly. That covers ChannelSink::accept when try_send fails, warn_send_failed in the C2D loop, the loopback write in handle_outbound_packet, the route lookups, answer_too_big and inbound decode failures. Any of these fires once per packet, so a flood of bad or undeliverable traffic becomes a flood of log lines. A LogLimiter already exists. I want to give AgentInner one shared, mutable limiter for the road paths, and give ChannelSink its own. A full channel is a different cause, and sharing one limiter would let one source starve the other's messages.

I'll add limited_log helpers that check whether the level is enabled before calling admit(). That keeps suppressed lines from consuming the budget while the level is off. When a line gets through after others were held back, the helper first writes "{n} more log lines about {what} were suppressed". For most of the call sites that build error.message() strings, I'll pass a lambda so the formatting work happens only when the line is admitted; ChannelSink::accept and the failed forward in handle_outbound_packet will still pass error.message() straight to limited_log. To let the limiter be default-member-initialized with {}, it does not need a non-explicit default constructor. Tests should pin down three things: the burst passes, lines past it are suppressed, and the suppressed count appears once the window has passed.